The settings window can still be built or opened without saying which session and sync engine it works on. In that case it quietly falls back to the app-wide shared auth manager. That hides where its services come from and lets it drift from the services the rest of the app uses. Opening settings should always name the session and sync engine it works on.

Right now SettingsWindow has a parent-only constructor that forwards an empty Dependencies. It also has an open(tab) overload and an openAccount() overload that do the same. In the real constructor, a null auth becomes AuthManager::shared(). The sync pointer is passed straight to AccountSettings, even when null. So a caller that gives no dependencies gets the global session paired with a null engine. Meanwhile main is moving to one set of services made up front and handed to every window. I want the window to stop reaching for the global session.

I'll drop the dependency-free constructor and overloads and make open take Dependencies first, with the tab optional after it. That is safer than keeping the fallback, because a forgotten argument becomes a compile error instead of a silent use of shared state. openAccount will then forward with Tab::account. The auth fallback goes away. viewMode and updater keep their shared defaults, and the header comment should say that. The main entry point has to pass its services' auth and sync. Any other caller of the old forms, probably tests, needs a look. A test should open the window with in-memory auth and sync and check that the Account tab uses exactly those objects.